HeaderLines, which splits a request's header block into lines, is hard to follow. It is an endless loop with an exit in the middle and separate branches for blank lines before and after the request line. I want it shorter and easier to read, with exactly the same results on every input, because other code relies on it.

Today HeaderLines loops with no loop condition. It looks for the next LF and returns none when there is no LF. It takes the line as a view, drops one trailing CR, and rejects the line if a CR or NUL is left. It skips blank lines until the first real line, returns the lines it has gathered at the next blank line, and otherwise appends the line. The "never ends" case is hidden inside the loop body. I want the LF search in the loop condition, so that running out of input ends the loop and the final return of none says "never ends" plainly. The two blank-line branches fold into two conditions: a blank line after content ends the block, and only a non-blank line is kept.

I take each line as a std::string and trim it with pop_back. Every kept line is stored as a string anyway, so the copy mostly happens just earlier. The rules must stay the same:
- blank lines before the request line are skipped;
- both CRLF and bare LF end a line;
- a stray CR or a NUL rejects the whole block;
- input with no blank line after content gives none;
- anything after the ending blank line is ignored.

Tests should pin each of these rules.